Some program-stream sources convert wrongly. In these, a restart's clock lands inside the time range of the piece before, and that piece began with a small step. A stream still playing that piece is wrongly treated as already in the new piece. Conversions of such sources, and of sources where a step back leaves sound reaching slightly back, should come out right and be covered by conversion cases.

In PlaceSeeing, when one stream restarts the source clock, any other stream whose latest run began beside the restarting packet as read is moved to the new offset at once. The test for this is that its run_read is within kTimestampStepBack * 10 of dts. The assumption is that such a stream stopped early in the piece before and started the new piece without showing a step. That breaks when the new piece's clock lands inside the piece before's range and the piece before began with a small step. The sound's run then started near the restart's dts but went on well past it. It belongs to the old piece, yet it gets the new offset, and it restarts again later.

I keep the run_read test and also require that the stream's current position as read (next_dts minus offset) is still within the same distance of dts. I prefer this to loosening or tightening the single bound, because the cases it must catch differ in how far the run has gone, not in where it began. The comment describing the rule needs the same qualification. A clock case should pin down that the sound follows the pictures' restart instead of restarting once more. Conversion cases "73" (MP4) and "33" (AVI,MP4, a leap then a 0.4 s step back) should cover real sources.